After the main window unloads, the removable-drives feature still reacts to pointer moves, window deactivation and mode changes. It can restart its USB poll and resize a window that is going away. Closing the main window no longer waits for the Free Memory window's free, so events can still reach the feature afterwards. Once the main window unloads, the feature should neither poll nor resize anything.

Today graphPointerMoved acts whenever the extended button is shown, x is under 110 and displayMode() is 2. It sets VolumeButtonRequested, stops m_tmrPollUSB and calls tmrPollUSB_Timer directly, which probably lays out the buttons and resizes the window. windowDeactivated always calls tmrPollUSB_Timer as well. Nothing in the feature knows that the host window has unloaded. Because frmMain's close now only defers for its own operations, the event loop can keep delivering these calls after Form_Unload.

I'll implement the feature's stop() override: it clears a started flag, stops both timers and hides the drives menu. I'd rather guard the entry points than try to disconnect every signal, because the aim is "whatever still reaches the feature". graphPointerMoved and windowDeactivated check the flag before polling. Hiding the menu and clearing VolumeButtonRequested in windowDeactivated are harmless and stay unguarded. modeChanged also needs a look, to confirm it cannot restart the timers once stopped. A test should call stop(), fix the window to a new width, and then deliver a pointer move, a deactivation and modeChanged(2). It should assert that both timers stay inactive and the width is unchanged.